Problem reports show the wrong file name whenever "source" appears inside a path component rather than as a directory name. For example, "src/engine/ResourceCache.cpp" is reported as "Cache.cpp". Reports should drop the path prefix only when "source" is a whole directory, and otherwise show the path unchanged.

Right now ReportedFileName takes the first occurrence of "source" anywhere in the path. It skips the six characters, plus one following slash or backslash if there is one, and returns the rest. Any name that merely contains the substring gets cut. "ResourceCache.cpp" becomes "Cache.cpp", and "resources/Loader.cpp" becomes "s/Loader.cpp". The problem is that nothing checks whether the match is a full path component.

I'll walk every occurrence and accept one only when it is a whole directory name. That means it sits at the start of the path or right after '/' or '\\', and it is immediately followed by a separator. The first such match wins, which keeps the "first source directory" behaviour. Because a separator is now required after the match, a trailing "source" with nothing after it no longer matches. If no occurrence qualifies, the full path comes back. The skipped test SourceInsideAFileNameIsNotADirectory can now be enabled. It pins down ResourceCache.cpp and a resources directory, and the existing first-directory test should keep passing.